The single-instance test file does not match the formatting the project's formatter produces, so a format check flags it or shows spurious churn. It should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test file, which exercises the single-instance socket behaviour, has drifted from what the formatter emits. There is a stray blank line between the cstring and thread includes. The socket path expression for Session::socket is split after the last slash rather than after the equals sign. The combined declaration of the two stat structs, folder and socket, is also laid out differently from the formatter's output. None of this affects what the tests do. It only makes format checks fail and puts noise in unrelated edits.

I am accepting exactly what the formatter produces rather than hand-tuning it. The brace-initialised stat declaration comes out awkward, split across lines. Splitting it into two separate declarations would read better, but that is a hand edit rather than formatter output, and I am keeping this purely mechanical. No tests need to change. The same assertions on the folder mode, the socket stat and instance startup should still run, and behaviour must stay identical.